The Simple Login explanation on the login preferences page still says the password is hard coded into each page's PHP block. Pages now hold only a bcrypt hash of the password, so the text misleads users about what is stored and needs to describe that accurately.

The login page builds its help text from several joined string literals. The second paragraph says the Password is stored in the php code block on each page, "hard coded into each page", and that the password stays on the server. That no longer matches what the generated pages hold. Each page keeps a one-way bcrypt hash and checks what the visitor types against it. Only that paragraph needs rewording: it should say the page holds a hash and never the Password itself, and that what stays on the server is the hash. The PHP-processing explanation is still true, so I keep it. I leave the surrounding paragraphs about the scheme's purpose and more advanced schemes alone.

A test should open the preferences dialog on the login page and read fphploginstatic2's text. It should assert that "hard coded" is gone and "hash" is present, so the wording can't drift back.